During a model pass the pool's workers fall asleep between parallel layers. This happens whenever a small layer runs on the caller for longer than the short poll window. Each new layer then has to wait for the system to wake the workers, which costs tens of microseconds per wake on virtual machines. Workers should stay awake across the layers of a pass, and once the pass ends they should go back to using no CPU.

Today a worker that finishes its share polls for a next dispatch for only kSpin, some tens of microseconds, and then sleeps on its futex word. The caller waits the same short time for its last helpers. A pass that runs a serial layer on the caller in between therefore finds the workers asleep. I want a scoped hold that a pass can take. While any hold lives, the poll runs up to a couple of milliseconds instead. Taking the hold also wakes the idle sleepers so they are already polling when the first parallel layer arrives. When the last hold ends, behaviour goes back to the short poll. This is kept separate from simply raising kSpin, which would break the promise that an idle process uses no CPU.

The test in this file has to pin down several things. Every iteration of a loop runs exactly once while held, and this has to hold for gaps on the caller of zero, 30, 300 and 3000 microseconds, which covers gaps shorter than both polls, between them, and beyond the held one. Nested holds count: releasing the inner hold while the outer one lives must still work. After both holds end and a short settle, the worker count must match the earlier one, and the workers must burn next to no ticks over 300 milliseconds. That last check is the same one IdleWorkersSleep makes.